When a start finds an interrupted run whose journal cannot be opened, it skips that journal with no word to the user. The journal may be damaged, written by a newer version, or not the user's own. The user should be told what became of it and what was tidied. Leftover half-made journals, left under their private name by a process that ended early, should also stop lingering.

Right now `settleInterruptedRuns` goes through `run::UnfinishedJournals`, opens each one with `run::Recovery`, and simply continues when `open` fails. A journal that is damaged, written by a later version, or not the user's own is therefore passed over with no note, and the user never learns that an interrupted run was left unsettled. I will settle such a journal separately through a run-side step that reports back a kind. For a damaged journal it also reports where the journal was kept, how many temporary names were settled, and any problems. `UnusableJournalText` turns that report into a note, and I append it only when it is non-empty, the same way the untrusted-journals note is handled.

Before the loop I also clear journal starts that were abandoned under their private `.journal.new` name. `RemoveAbandonedJournalStarts` removes only a file that is trusted, in a private folder, and not locked, so a run that is just beginning keeps its file. A test should pin down that an unheld leftover goes and a held one stays.